The test-list rig builds its course data by hand: per test it pads the number, makes a bank "T<nn>.BNK" and writes the bank's test item, the test item and its chapter. Other rigs probably need the same course shape, and copies like this drift apart. The rig should get that shape from one shared description, keeping the signed-on student ANN LEE and the same tests.

Today `CourseData(int tests)` fills a `DataSetPlan` itself. For each test i it zero-pads the number with its own `Two` helper and pushes a `BankPlan` numbered i with three items. One is the bank's test item "bt<nn>" holding "#T<nn>" and "Test i". Another is the test item "T<nn>", which adds a chapter line "C<nn>". The third is the chapter "C<nn>" titled "Chapter i". Before the loop it sets `otherKeys` to ANN LEE at record 0. The key "bt<nn>" has to agree with how the program derives a bank key from a listed name: "b" plus the lowercased name before ".BNK". A hand copy can get that wrong without anyone noticing.

I'll hand the bank building to a shared `support::CourseData(tests, "Test", "T")`, which takes the title word and the bank prefix. The local function keeps only what is particular to this rig, namely adding ANN LEE to `otherKeys`. The qualified call avoids clashing with the rig's own `CourseData`. `Two`, `<cstdio>` and the bank_builder include go away in favour of the course_data header. The header comment should state the contract: test n is "Test n" in bank "T<nn>.BNK", and ANN LEE has key record 0. I still need to check that the shared builder produces the same item keys and texts as this loop did. The test-list tests should keep passing unchanged: they list "Test 1" onward, the bank keys resolve, and ANN LEE is found as student 0.